Almost everything inside BoardView is public: the meshes, bitmaps, rectangles, GL names, the init counter and the turntable angle. Tests and benchmarks read and write these fields directly. They set the selection rectangle and then call computeDetailRects themselves, or overwrite the polygon budget. That skips the view's own rule that setters only record values and the next frame rebuilds. Any rename inside the view breaks outside code.

The view's state should be private. Tests still need read access to what it holds and what it last built. Choosing a detail region and turning the turntable should go through the view itself, with the region meshed at once.

At the moment the class has one long public section. It lists the picture, the one last meshed, their resampling levels, the bitmaps, the thumbnail, the viewing settings, an int didGlInit, a float turntableAngle, the meshes, the rectangles and the carving preview. Only after all of that come the protected GL and mouse overrides, the signals and a small private part. So anyone can poke at the fields. The window test checks didGlInit == 1 and reads mesh, msgStringTex and thumbnailTexName. The detail-region test assigns selectionUnitRect and then calls computeDetailRects by hand. The benchmark writes mainPolygonCount and meshDisplayStyle and reads imageLevels, heightmapDetailBitmap and workpieceRect.

The fix I want is simple. I will move the protected, signals and private blocks up so that they come before the data members, which makes every field private. I will then add const accessors named for what they mean rather than for the old field names: picture, boardSize, mainMesh, detailRegionMesh, boardRect, detailRect, omittedCells, thumbnailFrame, thumbnailTexture, overlayText, carvedMeshes and the like. I prefer this to friend declarations for the test fixtures, because friends would keep the tests tied to field names. I also prefer it to leaving things public with comments, which is what we have now. The benchmark's calls to setMainPolygonCount and setMeshDisplayStyle go through setters, and it still needs a look whether those exist with matching semantics.

Two names clash. A turntableAngle() getter cannot share its name with the field, so the field becomes turntableDegrees. I will add setTurntableAngle to set it, with each frame still turning it on by the spin. didGlInit is an int that tests compare to 1. What it really answers is whether the meshes, the thumbnail texture and the overlay are up to date for what the view holds. I will make it a bool glReady_, where clearing it makes the next frame rebuild, and expose rebuildPending() as its negation. Every place in the source that sets, clears or tests didGlInit has to be rewritten with the polarity kept straight. Probably the setters reset it to 0 today, and those spots must now set it to false.

The detail region needs a real setter. setDetailRegion takes a rectangle of the thumbnail in -1 .. 1, where an empty rectangle means no region, and it meshes at once rather than at the next frame. That matches what a drag on the thumbnail already does, and the user needs the detail while dragging. It also lets the benchmark read detailHeightmap straight after setting the region. The class comment and the computeDetailRects comment will say that the region, not selectionUnitRect, drives it.

The mouse drag state also becomes readable, as a public MouseDrag enum (None, Selecting, Undecided, Tilting, Zooming) plus otherButtonDragging, so that tests can check what a press did. I will add a comment on uploadThumbnailTexture saying that it remakes the main mesh and thumbnail and uploads into a new texture of the current context.

All outside users have to move to the accessors: the window test, the detail-region test and the benchmark rig. The test helper that marks the mesh needs a const_cast, because it deliberately writes a vertex field the drawing never reads. The tests should pin down several things. Before the first frame there is no main mesh, no overlay and a zero texture. After it, rebuildPending is false and the mesh has the expected size. A whole-picture detail region yields the square detail grid and the full omission rectangle straight from setDetailRegion, with no frame and no manual computeDetailRects.